The randomized test checking that EvaluateDesign agrees with a full run no longer holds. γs and σck now have upper bounds in the input checks, so the huge values it uses to spoil designs are rejected before any calculation. The Label97 text also no longer states the design's overall verdict. The test should again spoil designs through the calculation itself and compare against the design's real verdict.

SpoiltOrNot makes some random designs unusable by setting huge values. Two of its cases set gammaS and sigmaCk to "1e300". The input checks now reject γs above 100 and σck above 100. Those two cases would then stop at the checks instead of overflowing during the calculation, so they no longer test the spoilt path. I am replacing them with entries the checks do not bound from above. Ko gets "1e300", since the upper-bound checks do not cover Ko. tAxleDistance gets "1e300" with liveLoad = 0, since the T-load check only requires it to be positive. liveLoad = 0 matches the pattern of the existing tWeight and q cases.

The test also compares Label97's text with result.passed. That text now judges the sections alone. A stage message, such as an unusual stress distribution type, spoils the design while the text still reads "許容応力度内". So the test should compare result.passed with table.passed, which is the design's verdict. The label's text and colour are covered by their own test in the run's tests.